Reading a damaged image to assemble an MDF must never modify the source. Today the tests don't check this. The multi-threaded page-order test and the scan-window test should both confirm the image file is byte-for-byte unchanged afterwards, so a write-back regression cannot slip through unnoticed.

The test PiecesReadOnSeveralThreadsAreWrittenInPageOrder sets up a workspace whose source image is read from several threads while writeMdf builds out.mdf. It checks that the outcome was written, that unreadablePages holds only page 100, and that the output matches the real data. It never looks at the source image after the run. A reader that opens the source read-write, or a retry path that writes a repaired sector back, would pass every current assertion while corrupting the file we are meant to leave alone. That guarantee is what the tool is trusted for, so it needs a test.

The simplest check is to snapshot the image with test::readFile(w.image.path()) before building the context and compare it after writeMdf returns. I compare the whole byte vector, not a hash or the modification time, since a byte compare is exact and the file is small. I use EXPECT_TRUE with a message rather than EXPECT_EQ so that a mismatch doesn't print a huge vector. It stays non-fatal and sits before the ASSERT on outcome.written, so the check still runs when writing fails. The ScanWindow test, which already holds the stamped contents, gets the same assertion at its end.